The number of event records one read can bring, TS_FAN_READ_SIZE divided by FAN_EVENT_METADATA_LEN, is worked out in two separate places. One is the room for gathered events before a hand-over. The other is the capacity of the per-read descriptor holder. These must always agree. I want a single definition, so the two sizes cannot silently drift apart when one is edited.

At present, gathered_room spells out TS_FAN_READ_SIZE / FAN_EVENT_METADATA_LEN inline. The class that holds a read's event descriptors has its own private static room with the same expression. That room sizes fds_ and serves as the bound in add, which calls close_all when count_ reaches it. The two uses stand for the same quantity: the most records, and so the most descriptors, that one read can bring. If one expression changes without the other, either the holder flushes in the middle of a read or the gathered buffer is sized wrong. Neither would show up as a compile error.

I will lift the expression into one file-scope constant, records_per_read, defined next to gathered_room, and drop the class's private room. gathered_room, the fds_ array bound and the check in add then all use it. It is a const std::size_t at namespace scope, so it is a constant expression and still works as an array bound. Behaviour does not change: the values are identical. A test would only need to confirm that event handling, including reads that fill the holder, behaves as before.